When the value log or a recording cannot be written, the window always gives the same advice for each case: pick a folder you can write to, or free some space. That advice is often wrong. A log pointed at a FIFO that nothing reads, or at something that is not a regular file, gets told to free space or fix permissions, which sends the user off in the wrong direction. The window should give advice that fits the actual cause, as far as the system reports it. It should also stop telling window users to pass --log.

Today `windowMessage` gives fixed advice for `Condition::logFile`, `Condition::logWriteFailed` and `Condition::recordingFailed`. The first always says to choose a file in a folder you can write to. The second says to free space or name another file with --log. The third says to free space or choose another file. None of them looks at why the write failed. `Facts` only carries the system's wording in `detail`, which is shown but never examined. The errno that caused the failure never reaches the words, so the advice can only be a guess based on which condition was raised.

I am adding an `error` field to `Facts` and filling it wherever the log failure is reported: `ReaderSetup` when opening fails, and the console front end when a write fails. I will not parse the `detail` string, because it is localised system text. I am also putting the errno-to-category mapping in a shared `fileTrouble` helper rather than writing a switch here, so the console wording and the window wording agree on what counts as no space, no access, a FIFO without a reader, or a target that is not a regular file. A local `fileAdvice` then only maps each category to a translated sentence, which is slotted into each message as `%2`.

The helper takes an `otherwise` category for the cases where errno is 0 or unrecognised. Those cases keep today's meaning: access trouble for an open that fails, and space trouble for a write or recording that fails. The --log hint goes away because it makes no sense in the window. Advice for a recording keeps its trailing "then record again". Every source string changes, so the translation files need new entries. I still need to check that every path that raises these conditions in the window sets `error`, or it will quietly fall back to the old advice.

Tests should pin down the wording by cause. A log on /dev/full should give the space advice, with the system detail still appended in parentheses. A log on a FIFO that nothing opens should give the no-reader advice. An unknown or zero errno should fall back to the category passed in. The existing console expectation for /dev/full already moves to "Free some space, or choose another file."